Appending a few binds to a large config.cfg may cost the history a full copy of the file each time. Thirty scripts, each appending to a 5 MB config.cfg, could leave around 150 MB in velmorax-backup. The benchmark times snapshots, the lost-bind check and pruning, but it never measures disk use. I want it to report what thirty such appends leave in velmorax-backup against the file's size, with a target of at most 11 MB. It must also confirm that undoing all thirty gives back config.cfg byte for byte, because saving space must not make undo wrong.

Today the benchmark only times things, each against a command-line tool on the same file. A snapshot of the 5 MB config.cfg runs against `cp`, the lost-bind check against `grep -c bind`, and a change on a long journal against a change on a pruned one. Each prints a median ratio. Nothing looks at how much velmorax-backup grows. The common real case is several scripts each appending a handful of binds to a big config.cfg. If every one of those changes kept a full copy, the folder would grow by the file's size each time. The timing figures would still look fine.

I'll add a separate report that runs after the snapshot ratio. It clears velmorax-backup first so only these changes count. It keeps the bytes of config.cfg from before, then runs thirty history::Change objects. Each one appends a CRLF-framed bind line for a key cycling through F1 to F12, notes the bind, and commits. I keep the id of the first change. Then it sums the size of every regular file under the backup folder, recursively. I measure the whole folder, not some count of snapshots, because the journal and whatever form the kept states take both cost disk space, and the user sees the folder. The line prints the byte total, the ratio to the file's size, the target, and "met" or "NOT met", the same way as the other reports. The 11 MB target is a little over twice the file, well below thirty copies.

Space alone is not enough. Other parts of the history now rebuild the state before an append by cutting the later state to a kept size, so the report must also check that restoring still works. After measuring, I plan an undo back to before the first change with planUndo on readJournal, apply it, and compare config.cfg with the saved bytes. If planning fails, applying fails, or the bytes differ, the program prints to stderr and exits with 1. A wrong undo is a correctness failure, not a ratio that falls short, so it must not slip by as a printed line. Undoing to the first id, rather than just the last change, exercises the whole chain of thirty appends on top of one another.

Edge cases: the first id must be set only once, so later changes don't overwrite it. An append that fails exits at once with its index, since the size measured after it would mean nothing. The lost-bind section that follows should not start with thirty leftover entries, so main clears velmorax-backup again afterwards. This file needs the undo header for planUndo and applyUndo. Whether config.cfg really comes in at 5 MB still depends on how the setup writes it.

What this pins down is twofold. The folder total after thirty appends to a 5 MB file must stay at or under 11 MB. An undo of all thirty must restore the exact original bytes, CRLFs included.